The "EscortKeepsTheCarForAMinute" mission case does not actually play the escort by input. It leans on the scripted helpers to keep the mugger afloat and carries a TODO. It should be won by the pilot's own flying for the full minute, so it tests real play.

Today the case is marked `.scripted = true` with `.keep = "mugger"`. The TODO explains why: others sink the mugger before the minute is up, so the car's minute is reached only with help. That proves nothing about the pilot holding the car for sixty seconds by input. As I read the mission, the mugger hunts the guard, which carries no gun. So the pilot shouldn't fight at all. It should survive and outrun the mugger until the clock passes. Buying Plating instead of the default kit gives the ship the armour to live through that.

My plan is to drop the scripted flag and the keep tag, and use `.kit = Plating` with the same pay of 1200 and `.atLeast = 60`. I don't add a `down` tag, because the case wins by outlasting. That means the new check in expectPlayed, that tagged downs fell to the pilot's shots, has nothing to enforce here. The pilot's cash now includes earlier missions' pay, which probably affords the plating, though that needs a look. The test should pin down that the case passes unscripted, with at least 60 s played and 1200 paid.